When a game is opened from a PGN file, a finished game only shows a generic "Game over" banner and ends the running game. An unfinished game continues through a separate path. The loaded game should become the game itself. A finished game should show its real ending (checkmate with the winner, or the recorded result), and its moves and result should be kept consistently. Saved games between two humans should name both players.

Right now ShowLoadedGame replays the moves on a CChessPosition and puts the final position on the board. It sends the move texts to the engine and remembers loadedResult, loadedFen and loadedMoves in this class so that CurrentMoves can report them. A finished game forces the state to Idle and shows a "Game over: result" banner. That means two sources of truth: the engine link's history and this file's copy. The banner also never says why the game ended. A game marked "*" that actually ends in mate gets no proper verdict.

Instead, I'll put the start position on the board and hand the start FEN, the side to move, the half-move clock, the moves and the recorded result to the game controller's ContinueGame. The controller plays the moves and decides the verdict. I'll drop the three loaded fields and the banner helpers. I'll also reword the CurrentMoves comment so it refers to the game's record. If the rules refuse a move that the reader accepted, that gets logged.

The map needs ShowCheck and RestorePawn so that replaying moves works from a reset board. CurrentGame should tag both sides as the player in a two-player game. Tests should cover a mate with "0-1" and with "*", which should both show "CHECK MATE!\nBlack wins". They should also cover the recorded results "1-0" and "1/2-1/2". A finished game must not be autosaved.